When the order transmission form (trxord) is closed and opened again, it should behave like a fresh screen: an empty log, today's date in the date box, an empty file name, all buttons (Command1, Command3, Command2) enabled, and no orders remembered as sent. Stale state from a previous visit risks confusing the user or resending the wrong orders.

The behaviour I want is that clicking Command2 on trxord closes the form for good. After deferred deletes are flushed, forms::isLoaded("trxord") should be false, and forms::show<trxord>() should then build a new instance. If the form is only hidden, or a cached instance is handed back, the log lines, the typed datcow value, nomefile, the enabled state of the buttons and ordiniInviati() would all carry over. I still need to check how Command2's handler closes the form, and whether forms::show reuses an existing object or creates one. Any state kept outside the widget, such as a sent-orders list held in a module-level variable, also has to be cleared when the form is created or destroyed.

The test will load two open orders with tipo_file_ord set to 1. It sets datcow to 15/06/24, clicks Command1, and asserts that the log is not empty. It then clicks Command2 and sends the posted DeferredDelete events. After that it asserts the form is unloaded, and that the reopened form has an empty log, today's date in dd/MM/yyyy, a blank nomefile, all three buttons enabled and an empty ordiniInviati(). Each of those checks covers one piece of state that could otherwise leak between visits.